The summon-item test in the hero tests drives the item picker and the number fields with one tight chain of clicks, waits of 2, typed text and raw key codes (13, 27). With the key model now tracking which screen is innermost when each press arrives, that chain no longer reads like a person's input and is fragile. The test should give each click and key a moment after the one before, and name keys rather than use bare numbers, while checking the same outcomes.

Today the test chains host.Click(...).Wait(2).Click(...).Wait(2).Type("2").Tap(13).Tap('S') and similar runs for the X, charges and gembag fields. The presses come only a couple of ticks apart, some with no wait at all after a click. As I understand the reworked key model, a press belongs to the screen that was innermost when it came and a read takes the oldest press of its own screen. So a "2" or Enter sent in the same instant as the click that opens the picker or a field may be counted against the screen underneath. The test would then pass or fail by timing rather than by the summon logic. The fixture's ClickAt and Keys helpers already space their input, so I use them rather than tuning the Wait counts by hand. I also bring in platform/keys.h so that kEnter and kEsc replace 13 and 27. 'S' stays a character.

The checks stay as they are. Item 2 lands in Backpack[1][0] with X 7. The typed 250 is clamped to 199 charges. Typing 25 into the gembag field, then Enter and Esc, leaves GembagCounts[5] at 0, and host.ScriptDone() holds at the end. The Esc after Enter is the edge case to keep: it must still reach the field as a leave, not be taken by some other screen. If the spacing is right, all of these hold without any change to RunSummonItem.